The shared record types (work events, day amounts, data images, time summaries) still sit under the readout core's header path and `hlminid` namespace. Worktime, the archive summary and their tests depend on readout internals for what is really common record logic. These types should live in a neutral `records` home so the archive and worktime sides can use them without reaching into readout.

This file is a fuzz harness. It rebuilds a list of `hlminid::WorkEvent` from the archive rows, keeping only those with a code from 1 to 20 and a valid start. It cuts them into days with `hlminid::DayAmountsOf`, sums the seconds per day within `from`..`to`, and checks those sums against the key time of `PersonDays`. The types involved are moving out of `readout/core` into `records`, and the namespace becomes `records`. So this harness has to follow: the include becomes `records/DayAmount.h`, and the `WorkEvent`, `DayAmount` and `DayAmountsOf` references take the new namespace.

No logic changes. The bounds on code and day and the per-day summation stay exactly as they are. That matters because the harness checks `PersonDays` against the same day-cutting function `PersonDays::add` now calls through `records`. Keeping a compatibility alias in `hlminid` would hide stale users, so I update every caller instead. That includes `PersonSummary`, the archive summary tests and the worktime command tests. The harness still has to build and run unchanged afterwards.